When an effect on a sound's node is swapped for a different one while that sound is playing, the voice does not reliably switch to the new effect at the right moment and with nothing else disturbed. I want a live replacement in one effect slot to be audible from the very next frame. Only that slot's old effect should be torn down; effects in the other slots keep running untouched, and the sound should still end normally. This matters because designers change effects on nodes at runtime and expect the change to be clean, immediate and local.

The voice pipeline tests resolve effect IDs through FindEffect, which always returns the same fixed TestEffect for each ID. That makes it impossible to model an effect being replaced on a node: kHalf always maps to g_half. To express a replacement, I point kHalf at a mutable g_halfNow, reset it to &g_half in SetUp so tests stay independent, and have the new test retarget it to &g_quarter mid-playback. A node with overrideEffects and kHalf in slots 0 and 2 gives a clear before and after level: 0.5 × 0.5 = 0.25 of the plain tone before, and 0.5 × 0.25 = 0.125 after.

The runtime side is CSxVoiceMgr::SetFx(node, slot), called under WithAudioLock on the node of CSxURenderer::FirstActive(). I want it to re-resolve only the given slot and replace that slot's effect instance for the active voice. It should not rebuild the whole chain and should not wait for the voice to restart. Rebuilding everything would be simpler, but it would terminate and recreate the untouched slot-0 effect and reset its state. The voice manager side still needs a look to confirm SetFx reaches already-playing voices and terminates only the old instance in that slot.

I count terminations through g_gain.terms, read just before and just after the call inside the same lock. Exactly one more termination pins down that only the replaced slot's effect goes, and that this happens synchronously in SetFx rather than being deferred. Both TestEffects use kGainKey, so the count probably covers both plugin instances. The node is the same object, so the voice itself must survive: g_ended holding exactly the posted id checks the sound still finishes once through the end-of-event callback.

For levels, I find the first non-zero sample and measure peaks in windows that keep clear of the switch at frame 20. The window from 5 to 17 blocks should be near 0.25 of plain. The window from 22 to 44 blocks should be near 0.125, with a tighter tolerance that is proportional to the smaller level. Leaving a gap around the switch avoids depending on exactly which sample the new effect starts on, while still showing it takes over within a couple of frames.